Several body tests build the same scripted server answer by hand. Each one sends the response head with a first piece of the body, pauses, then sends the rest in fixed-size pieces. The HTTPS body test is one of them. I want that construction written once and shared, so the tests stay consistent and short.

In the HTTPS body test, the answer vector starts with a Send of the 200 response head carrying Content-Length, joined with body.substr(0, k). After that comes Pause(30), then a loop from k to length in steps of 10000 that pushes Send(body.substr(at, 10000)). The HTTP body tests build the same sequence in two places, and so does the splice fallback test. One of those uses a head with no Content-Length and adds a Close at the end. Four copies invite drift. I will use a shared helper, InPieces(head, body, k), that returns this exact sequence. It probably belongs in the test support code next to Send and Pause, which still needs a look.

The helper has to keep the behaviour exactly: same pause, same piece size, and a last piece that is shorter because length is 3 * 32768 + k + 5. The vector has to be returned by value, so callers like the closing case can still push_back a Close. Here the answer can become const. The expected blocks and events should stay as they are, and that is what confirms the pieces did not change.